The workspace state that picks the current view (`sousa`), and the two flags on the pickup and circuit-check buttons (`Button4Tag`, `Button16Tag`), are plain integers. Code sets them to 0 through 4, or to 0 and 1, and the reader has to remember what each number means. Any integer compiles, so a wrong value is caught only at run time. These fields should carry named values, so that views and flags read clearly everywhere they are set or compared: the view code, the tests and the benchmarks. Behaviour must stay exactly as it is.

Today `showView` switches on `ws.sousa` with cases 0 to 4. The mapping is 0 pickup, 1 place summary, 2 panel load list, 3 circuit check and 4 load-type summary. `Button4Tag` is set to 1 by the summary views and cleared by `Button4Click` on return. `Button16Tag` is 1 while the circuit-check pipeline runs, and `reportUnknownVa` tests it for exactly that. Those meanings live only in the reader's head, and any integer is accepted.

I'm typing each field as a scoped enum: `ViewMode` for the view, `ReturnFlag` for the pickup return and `CircuitCheckFlag` for the circuit check. A scoped enum keeps the old numbering but rejects a stray integer at compile time. Two booleans would work for the tags, but then they would read differently from `sousa`, and a named `FromSummary` or `On` says more than `true`. Each enum keeps its old numbering, so `int(sousa)` in diagnostic output prints the same numbers as before, and the `default` branch in `showView` stays.

Every assignment and comparison has to move to the enum. That covers the view functions, `FormActivate` and `reportUnknownVa`. In the tests it covers the differential loop over all five views, the `EachViewSetsItsState` table and `inCaptionOrder`. In the benchmark file it covers the `AfterRead` snapshot members and the setup steps of `disorder` and the summary and circuit benchmarks. gtest's `EXPECT_EQ` on a scoped enum needs no stream operator, and streaming one does, so the loop's failure message casts to `int`. The existing differential and view tests are enough to pin down that behaviour is unchanged. If any code persists `sousa` as a number, it still needs a look.